When the controller badges or un-badges an item, file managers that name items by URL cannot tell a folder from a file. They would have to ask the file system, which is slow and racy. The controller already knows which it is. It should pass that knowledge along so folders get the right URL.

Today `FinderSync::reevaluate` gets `isDirectory`, but it drops it when it calls `setBadgeIdentifier(identifier, path)` and `badgeWithdrawn(path)`. A binding that builds file URLs has to stat the item to decide on a trailing slash. Instead, I'll add a `bool isFolder` to both virtuals on `FinderController` and pass `isDirectory` through. That costs nothing, and the answer matches what the controller itself decided. I'll also correct the `badgeWithdrawn` comment: the Finder keeps a badge until told, so it does not just ask again.

Every override has to follow the new signature: `FileManagerFinderController` (this header and its source, which ignore the flag), `HostFinderController`, `FuzzFinder`, `QuietFinder` and the fake. The fake should record folders with a trailing "/" the way a binding's URL would. That lets tests pin down that folders are reported as folders, for example the shared-directory faults test expecting "/" on the footage folder. Existing calls in tests need an explicit `false`.